When I drag to select text in the log view or the filtered pane, the selection starts where the first mouse-move report lands, not where I pressed. So the first few characters I meant to select get dropped. A drag should select from the character under the press, in either direction and across lines.

Today MouseSelection only learns about a drag in Move. The first Move with the left button down starts the selection at the point under the mouse, as a collapsed range at that line and column. After that, the moving end follows the point and the ends swap when they cross. LogView's mousePressEvent just accepts the event, and FilterView's also only notes whether a drag was already under way. The mouse has usually travelled a few pixels before the first move arrives, so the start is off by those characters. I'll give MouseSelection a Press that records the TextPoint under the press right away, because by the first move the lines may have scrolled under the point. The first Move then anchors there and extends immediately to the current point, in one path instead of an if/else. When the press hit text, the anchor is the pressed character; when it did not, the anchor is column 0 of the pressed line.

A press below the last selectable line (line greater than SelectableLineCount) should fall back to the old start-at-first-move behaviour. Release and Reset must clear the stored press so a stale one can't leak into a later drag. In FilterView I only record the press when it isn't a press made during a drag. LogView records it only when a document is open. Tests should cover a forward drag within one line, a backward drag across lines, and the below-the-last-line fallback.